The instrument simulator and the GPS simulator each parse the same shared options (--com, --devdir, --seed, --baud, --paced, --no-wait, --help) with their own copied code. Each also repeats the same startup: find the device folder, install stop signals, create the pty link and print the COM mapping. Every fix or new shared option has to be made twice, and the two programs can drift apart. The shared options and startup should behave the same in both programs and live in one place. Each program's command-line behaviour and exit codes should stay as they are.

Right now the instrument simulator's main walks the arguments with sim::cli::Args in a long if/else chain. It marks ramp, short, any-garbage, paced, no-wait and help as flags. It validates --com as 1 to 255, stores --devdir, parses --seed straight into o.seed and rejects a --baud of zero or less. After the loop it requires --model and --com together. It resolves the device folder, installs stop signals, creates the pty link, prints "COM%ld -> slave (link)" and then streams. The GPS simulator carries almost exactly the same chain and startup, with only its own program-specific options different. The duplication itself is the problem.

I'm going to move the common options and the link startup into the cli module. A parser there will handle help, paced, no-wait, com, devdir, seed and baud itself. It will set each program's boolean flags from a short name-to-bool table, and pass every other valued option to a callback that returns an error string, empty when the option is fine. Returning a string keeps Usage inside each program, where the usage text lives. A "help" result means "print usage with no problem". A second helper checks --com and the device folder and then creates the link. It tells the caller whether a failure is a usage error, so the caller can still return through its own Usage. I considered a base class or a table of option descriptors for every option. That would be heavier than the two-program case calls for. A callback keeps each program's own parsing, including the odd K/N list for --trigger, almost unchanged.

Some behaviour shifts at the edges. --model and --com were one combined check before. Now --model is checked right after parsing, --values is parsed after that, and --com is checked only when the link is started. A missing --com is reported on stderr with the program name prefix, followed by the plain usage text. A non-numeric --com now says "bad --com" rather than "--com takes 1 to 255". Out-of-range values keep the old message. Seed is the subtle one. Before, o.seed was only touched when --seed was given. Now I copy common.seed into o.seed every time, so the default seed in the common options needs a look to make sure it matches what InstrumentOptions defaulted to. Otherwise runs without --seed would change their output. The baud fallback stays as before: model->baud when no --baud is given. For GPS, the common baud is preset to 4800, as its old default was.

Once the link setup moves out, main no longer needs the pty_sink include directly. It still uses PtyOptions, StreamToPty and RemovePtyLink, so the cli header probably has to bring those in, along with the started-link record holding the folder, link and stop pointer. The GPS simulator gets the same treatment. The test sources each carry their own copy of an OpenCom helper, which can go into one shared test header while I'm here.

Tests should pin down the following:
- --help exits through usage.
- A missing --model or --com gives a usage failure, not a link attempt.
- --com 0 and --com 256 are rejected.
- A valued option with no value reports that it needs a value.
- An unknown option is still rejected.
- The ramp, short and any-garbage flags reach the stream.
- Baud falls back to the model's rate for the instrument simulator and to 4800 for GPS.
- Output with no --seed is the same as before.

The end-to-end simulator tests that open the COM link should keep passing unchanged. That shows the printed mapping line and the streaming path behave as they did.